On a laptop screen, the window for assigning downloaded tests opens wider than its patient rows need. It should fit its content: at least its minimum width, but no wider than whole rows plus the window's own margins. Wasted width crowds a small screen.

Today the laptop-screen test for the download requires the assign window to be at least 400 wide and 500 high, to fit the work area, to show whole, and to show the patient columns whole. Nothing caps the width, so a window that stretches to the full work area still passes, and that is the oversize I want to stop. The sizing in the assign dialog probably needs to derive its width from the rows rather than from the screen. That needs a look, along with a way for the patient list, a ManageWidget, to report how wide its whole rows are, which I am calling WholeRowsWidth.

For the test, I find the list inside the window with findChild and assert that it exists. I take the window's width minus the list's width as the window's margins, and add the width the rows need. The window must be no wider than that sum, or than 400 when the rows need less, because the minimum still wins. Using findChild means the test needs the ManageWidget header.